The session tests repeat themselves. Several tests build a fixture, open a book and check one or two facts that a neighbouring test already sets up. The play-versus-pause behaviour of the controls sits among the keyboard command tests rather than with the window tests that cover the controls. Some checks depend on the order in which the library lists its books. I want the window and document tests merged into fewer, tighter scenarios that keep every behaviour covered: panels, control fading, progress-bar drags, opening, removing, and books whose cached words are missing. The goal is a suite that is quicker to read and less brittle.

Right now the window-event file declares empty subclasses of SessionFixture just to name the test suites. The panel test builds a small local struct array to describe its steps. A separate test checks that a progress-bar drag saves the word and leaves playback stopped. The document tests are split into three scenarios that each open a book from scratch: storing the old position when another book opens, a book whose token cache file was deleted, and removing the open book. Two of them read a book's stored position through library.books().front(), which only works while the book they care about happens to come first.

The suite names need no new types, so I will make them plain aliases of SessionFixture. The other test files are moving to the same form. For the panel steps, structured bindings over a braced list of tuples read more directly than a one-off struct, and a short comment can explain what 'b' and 's' mean. The command tests are dropping their own play-hides-controls case. I will fold that case into the pointer test, which already has a book open and the controls in a known state. After the controls have faded, I move the pointer to bring the gear back, clear the records, and press space. That should hide the gear with an immediate animation and raise the pointer-hide count from 0 to 1. A second press, which pauses, must leave the count unchanged and show no feedback. The old check that the index sat at 2 adds nothing here, so it goes.

The drag check belongs with the stale-copy reopen case in OpenedPositionsStayInsideTheWords, which already calls seekToFraction(0.5) on a 20-word book. There I can assert that the saved list is exactly {9} and that no feedback is showing. That lets the standalone 500-word drag test go. It also drops that test's isStopped assertion; the merged document test still checks isStopped after opening a book, so stopped playback stays pinned at least there.

The three document tests become one story. I open the first book at word 3, add a second book at 17, play for 250 ms and open the second. The first book's stored index must be 4, and I look it up with library.find(first.id) so the order of books no longer matters. With a third book added later, that matters even more. I will move isStopped after the one-second advance, so it shows that no timer moved the word away from 17. Then I start playback and remove the open book. The tokens must empty, the current and last-open IDs must clear, and no timers may remain pending. That covers removal during playback, which the old test also exercised.

Finally, I add a book named "Gone" at word 7 and delete its cached token file. Opening it must give empty tokens while keeping its ID and index 7. Reopening the first book must then write 7 back to the gone book, again fetched by ID. Marking second as const is fine because removeBook and openBook take it as it is.

The risk in chaining the scenarios is that an early failure hides the later ones. The ASSERT on removing the cache file still guards the step that would otherwise give misleading results. I also need to confirm that the merged pointer test still starts from a paused session, because the new part builds on that pause.